After a reload of the draw table, the application state offers two ways to react: a single hook that the main window installs, and a list of listeners for the other windows. Only one party can hold the hook, so a second installer silently replaces the first. Reload reactions should all go through one registration path, running oldest first, with the main window's range labels updating before the other windows' draw bars.

Today AppState keeps a lone std::function, m_drawsReloaded, set through setDrawsReloadedHook. notifyDrawsReloaded calls that hook first. It then walks a copy of m_reloadListeners and skips any entry that was removed while the walk is running. MainWindow installs the hook in its constructor and clears it in the destructor by passing an empty function. The DrawLoader tests also install a counter through the hook. The hook adds nothing the listener map cannot already do, and whoever installs it last wins. So I am dropping the hook and its member and registering MainWindow with addDrawsReloadedListener. I keep the returned id in a new int member, m_reloadListener, and hand it to removeDrawsReloadedListener in the destructor.

The ordering still holds, because the map is keyed by ids that only grow, and MainWindow registers in its constructor. That is probably before any other window opens, so its range labels still refresh first. The tests switch to addDrawsReloadedListener and should still count exactly one call for each reload, and none when an archive is refused.